The "publickey" method has its whole query flow (offer a key, wait for PK_OK, sign or move on) written inside the storage-key class. The host-based method also repeats, inline, the bookkeeping for a finished key walk. Any other key-based method would have to copy the flow again. I want the query-and-signed-request steps, and the end-of-walk handling, shared between the key methods. Observable behaviour must stay exactly the same: every request goes out signed, and a key that cannot sign is skipped.

Today TKvSSHAuthPublicKey derives directly from TKvSSHAuthMethod. It owns its walk, and its Start calls SSH2AuthenticatePublicKey, which offers a key from the key storage. The PK_OK handling, the signed request and the fall-through to the next key all live in that one class. The host-based method ends its walk by resetting AuthState().KeyIndex to 0 and calling DoAuthenticationFailed. It then returns !AuthRunning(), and the same sequence is needed wherever a key walk runs out.

I'll declare a free function for the end-of-walk step in this header and use it from both methods. I'll also declare an abstract base for the query flow. It keeps the walk and the current offer as protected members, plus a flag that says whether a query is outstanding. Subclasses fill in only two things: NextOffer, which produces FOffer and optionally the storage key, and Sign, which returns an empty blob when the key cannot sign. Restart is virtual, so a subclass with extra walk state can reset it when it is chosen afresh. Subclassing fits better than callbacks here, because the method objects are already polymorphic through TKvSSHAuthMethod. Failed and Release must clear the outstanding flag, and Release also resets the offer. Otherwise a late PK_OK after a failure would be taken as valid. With the flag cleared, an unexpected PK_OK fails with an invalid-packet error. The header needs cstdint and cstddef for uint8_t and size_t in Handle.

Edge cases to cover:
- Sign can stop the connection, for example from OnPrivateKeyNeeded, so AuthRunning is checked after it.
- When no signature comes back and no key is left, the method is removed from RemainingAuthTypes and the driver chooses again.

Tests should pin down four things. Each signed request carries a signature over the session identifier and the request. A non-signing key leads to the next offer. A PK_OK with no query outstanding is rejected. Host-based failure reporting is unchanged.